In the whois tab, the output box shows extra empty lines after each unix2dos click. Every CR before a line feed seems to break the line once more. Any line end (LF, CR LF, a lone CR, or several CRs before an LF) should show as exactly one line break. This must also hold when a line end is split across two appended chunks. The exact underlying text must stay unchanged for conversion.

Today `SetOutputText` hands the exact text to `setPlainText`, and `AppendOutput` inserts each chunk raw. The only special case in `AppendOutput` is `pairCompleted`: when the shown text ends in CR and the chunk starts with LF, it drops that one LF. So after unix2dos turns "\n" into "\r\r\n", each CR probably renders as its own break and the box grows blank lines. Runs like "\r" followed by "\r\nnext" also slip past the single-LF check.

I want one helper that maps a piece of exact text to what the box shows. It turns each run of CRs, plus an optional LF after them, into a single newline. It also takes an `afterCr` flag, so that leading CRs and an LF only complete a line end the previous chunk already broke. Both `SetOutputText` (with `afterCr` false) and `AppendOutput` use it. `out.text` keeps the exact bytes, so unix2dos still sees real CRs. I can't just collapse the stored text, and a simple replace on each chunk would miss line ends split across appends. Pieces with no CR after any line end they complete can be returned unchanged. The test should check `Shown()` after repeated unix2dos clicks. It should also append a lone "\r" followed by "\r\nnext\rlone", and expect one break before "next" and one before "lone".